When a print fails partway, for example because the printing system stops answering after the job was created, the job can stay on the server and print later. The user was told it failed, retries, and gets two copies. Also, once the system is found silent, every call fails at once for the whole silence window, even if the system is already back. Failures also show the scheduler's raw English words.

Wanted:
- A print reported failed must never come out on paper, and its job should be cancelled as soon as the system answers again.
- During the silence window, one call at a time should still try the system.
- Failure causes should be shown in Spanish.

Today CupsPrinter remembers silence as an optional `silent_until_` guarded by `silence_mutex_`. `recently_silent()` checks it, and `connect()` refuses with `no_answer` while the window is open. Otherwise `connect()` opens a CupsConnection with a deadline of `answer_limit`, and `step_failed` reports either the silence or the system's words. The printer also has a `cups_error_text` helper that gives the scheduler's message plus the IPP status name. The header keeps nothing between calls except the silence, so nobody is left to clean up a job that a failed print already created. That is how a "failed" print can still print later.

I want two pieces of state between calls. The first is the silence, which I am moving into its own PrintingSystemSilence. It is built from `silence_memory` and answers an admission of refused, trying or let through, so exactly one caller probes the system while the rest still fail fast. The second is a list of given-up jobs, each a printer name plus a job id, under its own mutex.

A private Call class owns the connection and reports back to the silence from its destructor. If it never found silence, it records the system as answering; if it was the trying call, it releases the try. Every early return then frees the probe slot, which a flag cleared by hand would easily leak. `connect()` cancels the given-up jobs on each fresh connection before doing its own step. If that cancelling spends the call's time, the step fails as out of time. A print counts as succeeded only once the system confirms the whole document. Until then its job must not be printable; on failure `give_up` cancels it right away, or queues it when the system is silent.

The Spanish causes move into a shared CUPS failure helper, so `no_answer` uses the common not-answering text, and the .cpp and its build entries need updating to match. Tests should pin down:
- While the window is open, only one concurrent call reaches the system.
- A successful probe reopens the system for everyone.
- A probe that finds silence keeps the others refused.
- A print that times out after creating its job has that job cancelled on the next connection, and never printed.
- Error messages carry the Spanish cause.